The music preview can play a track and jump to a time, but it cannot pause, and it cannot loop a section. A jump while playing also cuts straight from one sample to another, which clicks. People scoring or syncing visuals need to hold playback, and they need to resume from exactly the frame where the clock stopped. They also need to repeat a stretch of the track without the clock ever reading past the section's end. Jumps, loop wraps, pauses and resumes should all be short and smooth rather than abrupt. The clock should also make it possible to tell when it has jumped.

Right now the backend has Load, Play, Seek and SetVolume. Seek sets startFrame, and while playing it also rewrites trackPosition and jumps the clock under the audio lock. The next buffer the callback fills starts at the new frame with no transition, so any discontinuity becomes an audible click. There is no notion of pausing: once Play runs, the callback keeps handing music until the end. There is no way to confine playback to a range either. The only per-callback state besides the read position is previousFill.

The cause of the click is that Fill copies the track straight through and a jump just changes where the copy starts. To fix that I keep a second read position that goes on sounding while it fades. fadeLevel is the level of the position being played, counting up one step a frame to kFadeFrames, about 5 ms at 220 frames. outgoingPosition and outgoingLevel hold the old position, which counts down. CrossFadeTo moves the current position to outgoing and resets fadeLevel to zero. If jumps come faster than a fade, only the louder of the two keeps fading out, so I never need more than two streams. Pause works with the same machinery: paused makes fadeLevel head toward silence, and Resume cross-fades into the frame the clock held. Because of that, sound and clock agree on the sample. A seek while paused only moves the held clock, and Resume picks up that frame.

Looping goes in the same frame-by-frame path. The fast path stays a plain copy whenever nothing fades, nothing is paused and no loop end falls inside the buffer. Otherwise FillFading walks frame by frame and wraps to loopStart exactly at loopEnd, with the seek's cross-fade. A wrap cannot jump the clock when the callback renders it. It has to go back when the device plays it, so FillFading records in a Wraps struct how many wraps happened and after how many counted frames the first and last one fell. The clock can then be told where in the buffer the jumps sit. For callers to notice jumps, I add an overload of PositionFrames that also returns a jump count since Open. The preview can use it to know when its picture must be brought to the new time.

There are several edge cases. A seek at or past loopEnd goes to loopStart. SetLoop rejects a negative start, end <= start, and an end beyond TrackFrames. TrackFrames is the decoded count once decoding finishes, and before that it is the header scan's length. That scan value is stored in lengthFrames at Load, clamped to capacity. If the clock already reads past the new end, SetLoop seeks to the start at once so the clock never reports a frame beyond the loop. Before Play it only pulls startFrame back. Pause and Resume return false when not playing or when already in that state. Play resets fadeLevel to full so the first buffer still starts at full level, as before. Unload clears paused and the loop.

Other code has to follow. Load and Unload reset the new fields, and Seek routes through SeekPlaying. MusicPlayer gains Pause, Resume, Paused and SetLoop, with a shared seconds-to-frame check. The preview source passes these through and exposes the jump count. One existing seek test looked for the track right at the seek frame. It now has to look kFadeFrames later, because the first frames are a mix.

The tests should run against disk audio and compare samples exactly. One should pause for longer than the stall limit and check three things: the clock reads the same on every call, the output fades out and stays silent, and it fades back in from the held frame. The fade should match the integer mix old*(kFade-i) + new*i over kFade, truncated. Others should check that a seek cross-fades, that a loop wraps at exactly the end sample, and that the clock never passes the end.